The axis grid and the axis label know only their orientation, not the chart that owns them, so changing a grid colour or label setting probably does not repaint the chart by itself. Axes with many ticks also stop after 1000 and leave the rest of the range bare. Setting these properties should repaint at once, and ordinary dense ranges should draw every tick.

Right now the grid class and the label class each have a SetHorizontal setter that stores only m_horizontal. Setters such as SetColor have no control to ask for a redraw, because nothing here gives them one, unlike the series, which hold m_ctrl and call RedrawChart. I want orientation and owner set in one step, so I am replacing SetHorizontal with a Bind(ctrl, horizontal) method on both classes. It sets m_ctrl and m_horizontal together, and the axis can no longer hand over one without the other. Each axis's attach code, and any other caller of SetHorizontal, still needs a look so that it calls Bind with its control. Both classes also need an m_ctrl member if they do not have one yet.

The kMaxTicks limit only guards against a range that cannot be divided sensibly. At 1000 it cuts off real charts, so I am raising it to 10000, and the walk still ends. DrawTick stops taking maxLabelHeight and takes a labelOnly flag, so one pass can draw only the labels. Its callers and its body in the source file must change with it. Tests should check that changing a grid colour triggers a redraw once the grid is bound, that a range with more than 1000 ticks draws them all, and that a degenerate range still stops.